In the Set ID dialog, each ID byte is a two-digit hex field. When the dialog opens, or when Tab or Shift+Tab moves into a field, the byte already there is not reliably selected whole. Typing then adds a third digit instead of replacing the byte. An operator who types a new ID from the keyboard should land on the first field with its byte selected. Every field reached by keyboard should likewise be fully selected, even if only part of its text was selected when it was left.

The constructor of CSetIdDlg builds one QLineEdit per ID byte, filled with "%02X" and given StrongFocus. It says nothing about which field gets focus first or what is selected in it. After the fields are created, I can give fields_[0] focus with Qt::OtherFocusReason and call selectAll(). I need a guard for an empty list, because a length-zero ID has no fields. Tabbing is harder. QLineEdit keeps whatever selection the field had when it lost focus, so a field left with one digit selected comes back that way. To fix this, I will install the dialog as an event filter on each edit. On FocusIn with TabFocusReason, BacktabFocusReason or ShortcutFocusReason, the filter selects all, then falls through to QDialog::eventFilter. Mouse focus keeps its default behaviour, so a click can still place the cursor. The header gets a protected override of eventFilter.

I prefer the filter to a QLineEdit subclass because the fields stay plain QLineEdits and the dialog already owns them. The test should show the dialog and wait for it to become active. It then checks that focus is on field 0 with "10" selected, and that typing "a5" gives "A5". Next, Tab should select field 1's "11", and typing "7" should replace it. A partial selection set on field 2 should become "12" when Tab enters it. Backtab should select "7" again. Finally, Return should accept with bytes A5, 0C and 12, and no prompts should be raised.